The board's popup menu (the Inspect commands) can only be opened with a right mouse click. Keyboard users pressing the Menu key or Shift+F10 on the board get nothing. In inspect mode, those keys should open the same popup, placed just below the current cell.

Today WireCommands connects the board's mouse press to BoardMouseDown. That handler opens PopupMenu1 at the click point on a right press, unless EditMode1 is checked. Nothing reacts to the keyboard's context-menu request, so the Inspect items cannot be reached without a mouse. BoardView will emit a menuKeyPressed signal for the Menu key and Shift+F10. Here I bind that signal to a new TForm1::BoardMenuKey, placed after the Go and Find button bindings. The handler mirrors the mouse rule and returns early in edit mode. It places the menu from the visual rect of the board's current index, one pixel below the bottom-left corner, mapped through the viewport to global coordinates. I prefer this to synthesising a fake right click, because there is no mouse position to use and the current cell is the natural anchor.

A test should pin down three things. The Menu key in inspect mode opens PopupMenu1 at the current cell's bottom-left plus one. Edit mode opens nothing. Shift+F10 behaves the same as the Menu key.